The bold, italic and underline settings are written out separately for the static label and the checkbox. Each keeps its own flags, its own owned font and its own font rebuilding. The checkbox lets callers read the font it made, but the plain label does not. The menu-title static overrides all three setters only to show its normal font afterwards. I want one shared implementation that both controls use, so a fix to the styling applies to both. The label should expose its own font the way the checkbox does. Behaviour should stay as it is: styles survive a new font and clear on reattach.

Today NStatic and NCheckBox each carry m_bold, m_italic, m_underline and a FontOwner m_font. Each overrides SetFont so that a given font is set and then CreateFont runs. Each has SetBold, SetItalic and SetUnderline that store a flag and call CreateFont. CreateFont reads the control's current LOGFONT, sets lfWeight to FW_BOLD or FW_NORMAL and sets lfItalic and lfUnderline from the flags. It then makes a new font, hands it to the window first and only then resets m_font, so the old one is never deleted while still in use. The two copies are nearly identical. NStatic splits out CurrentLogFont, and only NCheckBox has GetOwnFont.

I'll move this into a common base, NStyledControl, that both classes derive from in place of NWindow. The base holds the flags and the owned font, overrides SetFont, and provides the three setters, a virtual CreateFont and DeleteFont, GetOwnFont, and ClearFontStyle for resetting. NStatic::ClearFlags then clears m_ownColour and calls ClearFontStyle, and NCheckBox::ResetState does the same in place of its manual flag reset. I could have left NCheckBox alone and only tidied NStatic, but then the duplication stays and the label still lacks GetOwnFont.

The subclasses need care. NHoverStatic overrides SetFont only to call CreateFont, which it overrides to build its hover and normal fonts. If the base SetFont calls the virtual CreateFont, that override is redundant and can go. NHoverStatic keeps its DeleteFont override for the hover font. NMenuStatic overrides all three setters so that, after CreateFont, it puts m_normalFont back on the window. Rather than keep three overrides, I'll have the base setters call a virtual ApplyFontStyle, which by default just calls CreateFont. NMenuStatic overrides only that hook, recreating its fonts and showing the normal one.

Edge cases carry over unchanged. With no current font, CreateFont returns without touching anything. If CreateFontIndirectW fails, the old font stays. A font passed to SetFont is restyled from its own LOGFONT, so its height survives but its weight becomes FW_BOLD or FW_NORMAL, and a thin font given while bold is on comes out bold. Other callers that reached m_bold or m_font directly, or called DeleteFont and CreateFont on these classes, still need a look to make sure they compile against the base.

The test should attach an NStatic to a dialog label and check that GetOwnFont is null at first. After setting all three styles, WM_GETFONT should report FW_BOLD with italic and underline, and be the own font. Then SetFont with a font of height -31, thin weight and no italic or underline should yield height -31, but bold, italic and underlined. Finally, after Detach and a fresh AttachDlgItem, setting only italic should leave weight FW_NORMAL and underline off, which shows the earlier styles were cleared.